The checks on an excerpt are described as reading a file that holds the input, and the combined check builds the excerpt at the reported place twice. I want the excerpt checked as it is cut straight from the input text, in the window's form, and built only once. The second build adds work without testing anything new.

The comment on excerptProblems says it checks the excerpt built at (line, column) over a file holding raw. The comment on allProblems says the excerpt at the reported place is built twice, plus once at a second place derived from the input. If the excerpt can be cut from the raw string directly, going through a file adds nothing. Building it a second time at the same place only shows that building is repeatable. The memory check is already run a second time, and the file check is compared with it, so that part is covered elsewhere.

The declarations in this header stay the same. Only the comments change, and they have to match what the implementation will do. I still need to check the implementation and change it to cut from raw in the window's form and drop the second build. A test should confirm two things: the pieces are a window of the delivered input, changed only by the excerpt's own rules, and the line numbers still frame the excerpt at both places.